Hostile metafiles can stall or break region building and moving. Turning polygons into a region rescans every edge of every polygon on each scanline. With the height already limited to about 32k rows, a polygon with many vertices still costs rows times edges and can hang playback. Crossing x values that come out as NaN are converted to integers with no defined result, and offsetting a region near the int32 limits overflows signed arithmetic. Ordinary polygons should rasterize exactly as they do today, but quickly, and extreme or invalid coordinates should produce defined, clamped results.

Right now `Region::FromPolygons` clamps minY and maxY to ±16384 and then walks every integer row. On each row it loops over all polygons and all their edges and tests whether the pixel-centre line sy = y + 0.5 crosses each edge. The work is therefore rows times total edges. The row clamp keeps the row count bounded, but a metafile can still send a polygon with a huge vertex count across that whole range, and the cost becomes quadratic in practice. The spans are then built from the crossing x values with `int32_t(std::ceil(std::clamp(x, -1e9, 1e9) - 0.5))`. The clamp handles large finite values, but a NaN passes through both clamp and ceil unchanged, and casting NaN to int32 has no defined result.

For the scanline loop I'll use a classic active edge list instead of trying to prune polygons some other way. I gather each non-horizontal edge once with its y0 = min and y1 = max and sort the edges by y0. As sy rises, I push edges whose y0 <= sy and erase those whose y1 <= sy. An edge stays active exactly while y0 <= sy < y1, which matches the existing crossing condition. Horizontal edges never met that condition anyway, so skipping them changes nothing. Because sy only increases, a single `next` cursor is enough. An edge that is added and already finished on the same row is erased straight away, since the erase runs after the push. I'll keep the explicit crossing test inside the per-edge loop as a cheap guard so the x computation stays the same as before. The winding and sort logic after it are left as they are.

For the span ends I'll use the shared `SaturateInt` helper that the other files now use. The value passed in is already an integer from ceil, so its rounding to nearest does not shift spans. It maps NaN to 0 and saturates at the int32 limits, which removes the undefined cast without changing results for finite input.

`Region::Offset` currently does `r.left += dx` and the same for the other three sides, which overflows when a rect sits near INT32_MAX and the offset is large. Switching to `AddSat` clamps each side instead. A rect pushed past the limit may collapse to zero width, which is acceptable for content that is meaningless anyway. Callers such as FrameRgn also clamp their own inputs, which is consistent with this. Whether an edge with NaN y values behaves sensibly in the y0 sort still needs a look, because the comparator depends on ordered comparisons.

Tests should pin down three things. Regions built from ordinary convex, concave and self-intersecting polygons, in both WINDING and alternate fill, must be pixel-identical to the old results. A polygon with many vertices spanning the full clamped height must finish promptly. A polygon whose crossings produce NaN or enormous x must yield a defined region without faults, and `Offset` by a large delta on a rect near INT32_MAX must saturate rather than wrap.